Writing the notes of a diagnostic as SARIF "relatedLocations" costs many small appends per note, each checking for room in the line buffer. Most diagnostics have no notes, but those that do should not slow the output down. The SARIF text must stay byte for byte the same.

For each note, `SarifFormat` now makes about ten calls to `line_.append`, counting the number and the region written by `appendRegion`. Each call makes its own check for room, and possibly its own growth. The size of a note's output is known ahead of time: fixed literals, three numbers (the id `k + 1`, `diagnostic.lineNum` and `note.charColumn`), the shown file name, and the note's JSON text. So I take `jsonNoteText(note)` first as a `string_view`, make one `line_.reserve` call, write everything through `put` and `putNumber`, and finish with `commit`. The bound I use is 160 bytes for the literals, plus `3 * maxNumberLen`, plus `name_.shown.size()` and `text.size()`. The literals add up to well under 160, including the longer prefix used for the first note.

I write the region inline, as `startLine` and `startColumn`, instead of calling `appendRegion`. That helper appends to the line buffer and cannot write to a raw pointer. I need to check that my inline form gives exactly the bytes `appendRegion` gives. I also need to confirm that the view from `jsonNoteText` stays valid until it is copied. The closing `']'` after the loop stays as it is. A test should compare the SARIF output byte for byte for several cases: one note and several notes, large line and column numbers, and a long file name.